When the combo box has a maximum length, typing the start of a longer item breaks the inline suggestion. The box shows the item cut at the limit, but the selection no longer covers just the suggested rest: it reaches back into the characters the user typed, so the next keystroke replaces part of their own input. The suggestion should respect the length limit. It should show the item only up to the limit, with exactly the part after the typed text selected, and the typed text left alone.

In `suggestFromMark` I insert `item.mid(typed.size())` into `m_edit` and then select backwards from the end of the text by the length of that rest. This assumes the line edit accepted the whole rest. With a length limit, `insert` can keep only part of it. The text then ends earlier than expected, and a backward selection of the full rest length runs past the caret into the typed characters. That is the bug.

I will stop trusting the rest's length and measure what actually landed. After inserting, I read the edit's text size and select from that end back to `typed.size()`, so the selection covers only what was really added. If nothing fit, because the limit is already reached, the shown size is at most the typed size. In that case I return without setting a selection or `m_suggestionAt`, so the box does not claim to show a suggestion it cannot show. I should check that `m_suggestionAt` is reset on each keystroke elsewhere, since the early return leaves it as it was. In `typeCharacter` I also want to group the Enter handling under a single `if (enter)`. This only tidies it: the caret still moves to the end when a suggestion shows, and `m_suggestionAt` is still cleared on Enter.

The test needs a `maxLength` column, with 0 meaning no limit for the existing rows. This probably matches what `setMaxLength(0)` means for this combo, which I should confirm. The new row types "zebra" with a limit of 8. It should show "zebrafin" with only "fin" selected, which pins down both the cut text and the selection bounds.